The gradient library reads its built-in and user folders while the editor starts, even if no view or edit ever uses gradients. That slows startup for nothing. The folders should be read only when the gradients are first needed, not at initialisation.

Right now GradientLibrary::initialise builds the single library object and calls load() on it at once, so both folders are read during editor startup. instance() only asserts that the library exists and returns it. Every consumer already reaches the library through instance(), so that accessor is the natural point for deferring the read. I'll keep a file-level flag next to theLibrary and call load() the first time instance() runs. The flag is set before load() so that a re-entrant call to instance() during loading does not load a second time. I'm not using a null check on some loaded collection instead, because an empty folder would look unloaded and get re-read.

The remaining risk is code that reads the library before or without calling instance(). That is worth checking, along with anything that relied on load having already run at startup, such as error reporting. A test should pin down that initialise() alone reads nothing, that the first instance() loads the gradients, and that further calls do not reload.